On the profile chart, in both the single profile window and the couple profile window, some of the scale captions beside the chart run into the chart frame's left side line. The font in use draws captions such as ">=80" and "<=20" wider than the design expected, so their letters touch or cross the frame. Every scale caption should stand clear of the frame's side lines and still fit its label, in both windows. A test should guard this.

The scale captions are QLabels named Label3(0) through Label3(14). They are built from a table of twip positions and widths, and each label is left-aligned at its design width. The frame's side lines are two pixels wide, about twips 495 and 11940. A caption whose box starts left of the frame and reaches toward it can spill its letters onto the left line once the face is wider than the design's. The fix belongs in the label building. A caption that would cross the frame keeps a box that ends short of the frame's outer edge, with a little air before it, and its text gets a floor so it can shrink a step instead of being clipped. I prefer that to moving the labels, because the layout stays close to the design and the shrink is limited by what the column numbers below allow.

The test I am adding here checks the outcome, not how it is reached. For both windows, which I drive through a data-driven test with a "couple" column, it waits for the window to be exposed and finds each non-empty Label3(i). It maps the placed text rectangle from textPlace into window coordinates. Then it requires the letters to end before twips(480) minus one pixel or to begin after twips(11955) plus one pixel. Those bounds are the outer edges of the two lines. Each caption must also pass textMisfit, so that stepping the text down never hides an overflow. I count the captions and expect 15, since Label3(1), the T row caption, is present in both windows. That count catches a label that goes missing and so skips the check. The test needs the twips helper, so gui/Twips.h has to be included.